The macro preview sometimes draws a wide macro past the edge of its paint box. The scale is taken in whole per cent, but rounding can push it above what actually fits. At 4 per cent, for example, the drawing runs off by about an eighth of the box. Very large macros are also forced up to 1 per cent even when that is far too big. The preview should always fit inside the box, including its margin, while still filling a reasonable share of it.

Right now macroPreviewScale asks axisPercent for a per-cent value on each axis. That value is std::round of (pixels minus the 10-pixel margin) divided by the extent, times 100. The function takes the smaller of the two axes and clamps the result to no less than kSmallestScale, which is 0.01. Rounding is the bug. A fit of 0.038 becomes 4 per cent, so a 5000-unit macro in a 200-pixel box needs more room than the box has. The clamp causes a second problem: a macro that needs 0.1 per cent is drawn at ten times its fitting size.

I'll have the helper return the plain fitting scale and change it to axisScale. macroPreviewScale then floors the result to whole per cent. I add a small epsilon so an exact fit such as 0.10 doesn't drop to 9 per cent through floating-point error. Whole per cent stays whenever it is at least 1. Below that I return the fitting scale itself rather than clamping up. A box no larger than its margin gives a fit that is not positive, and that case still falls back to 0.01. An axis with no extent still reads as infinite, and a single point still shows at full size. The header comment needs to describe these new rules.

The test table changes as follows. The 300-unit case becomes 0.46. I add the 5000-unit case at 0.03. The huge macro becomes 0.001. The remaining rows stay as they are. I also want a sweep over widths from 200 to 30000 in a 200-by-2000 box. It should check that width plus 10 units, times the scale, never exceeds 200 pixels. It should also check that the result stays above 90, because cutting to whole per cent should never waste more than about half the box.